The runtime source and its tests don't follow the project's formatting style. Loop and if bodies sit on the same line as their condition, a one-statement function is written on a single line, and a long test helper signature runs past the column limit. Reformat these so they match the formatter's output. Behaviour must not change, and future diffs should not pick up formatting noise.

Right now the runtime file packs control flow onto single lines. In drain the while loop and its call share a line. In ~Runtime the two join loops are written the same way. post_worker is a one-line function body, and post_blocking has two single-line early returns: one when blocking_queue_.push accepts the job, one when blocking_threads_.size() is at or above max_blocking_. The formatter probably doesn't allow short loops, ifs or functions on one line, so each body moves to its own indented line and post_worker gets a normal braced body. In the test file, the wait_for_gate signature is wrapped so it stays inside the column limit.

This is only whitespace and line breaks. Every condition, the order of closing queues and joining threads, the lock on blocking_mutex_, and the comment about the pool's limit all stay exactly as they are. I'm not adding braces around the single-statement bodies, because that would go beyond what the formatter produces. No new test is needed. The existing runtime tests, including the gate-waiting one, just have to build and pass unchanged, which shows the behaviour is the same.